Some long statements and signatures in the image-processing sources are still wrapped at an older, narrower line width, for example the bilinear sum in `Mix` and the `FindTopAndBottomBorder` and `CalcSlopeAngle` declarations. Reformat them to the project's current, wider column limit so style is uniform and formatter runs stay quiet. Behaviour must not change.

`Mix` computes a weighted sum of four neighbouring pixels, using the fixed-point fractions `fx` and `fy`, adds 32768 for rounding, and shifts right by 16. That expression is currently split after the `r1[0]` term. `FindTopAndBottomBorder` wraps its last parameter onto a second line, and `CalcSlopeAngle` in the boundary-finding source does the same. These breaks suit a narrower limit than the one now in use. Under the wider limit the signatures fit on one line. The `Mix` sum still does not fit after `const int v =`, so the formatter moves the whole expression to its own indented continuation line.

This is formatting only. I rely on the formatter's output rather than hand-placing breaks, so a later run does not undo the work. The term order, the `+ 32768` rounding and the parameter lists all stay exactly the same. No arithmetic, types or call sites change, so there is nothing new to test. Existing tests of rotation and border detection should give identical results, and the build should be warning-free as before.